The map menu's drawing has two behaviours that no test covers, so either could regress without anyone noticing.

The first is the menu window's width. It should fit the widest label, "オートセーブ", plus one 16-pixel character for the cursor. That makes it 112 pixels wide, running from x 264 to 375.

The second is the save confirmation box. While the cursor sits on the box's preselected "no", the slot chosen in the list should still show its sign on its own row.

Both details are easy to break when layout code is reworked. Tests should fix these positions so that a layout change which moves them fails loudly.

The map menu scene draws a window sized by its labels. The contract I want to hold is 16 pixels per character of the widest label plus one character for the cursor. With "オートセーブ" that is 7 × 16 = 112, from x 264 to 375.

The window picture in sheet 45 is normally small. If I replace it with a 640×480 surface filled with a non-ground colour, the drawn width depends only on the window's own size, not on the picture. I can then take the ground colour from the corner at (5, 5) and sample the row at y 200. At x 370 the pixel should differ from ground. At x 380 it should equal ground. This pins the right edge without depending on font output.

For the save box, the scene opens the slot list on the record's current slot. I set g_PlayRecord.m_nSlot to 4 so the list opens on slot 5. I stamp an orange sign into sheet 49 at (80, 0) and move down once to slot 6, the second row. Pressing confirm should reach MAPMENU_STEP_SAVE_ASK.

After one more frame, the sign must still sit at x 152 + 8 on row y 160 + 16 + 8. That shows the list's choice stays marked behind the box. Separately, the cursor colour 0x0000FF00 should appear on the box's second line at y 416. Its x comes from CenteredBoxX(320, 12, 2, 1).

An edge case is that the box could redraw the list and lose the mark. Another is that the cursor might start on "yes". Each assertion catches one of these. If the scene already behaves this way, no code changes. If a test fails, I still need to check the layout code in the scene.